The [GlobalFont] key names are string literals buried inside ReadGlobalFont, so nothing else can get at them. A test cannot list the keys the reader looks up, and a change to one name cannot be caught. Make the four keys available in one public place, with the reader using that same list.

ReadGlobalFont reads ColorUp, ColorDown, Font and FontSize from the [GlobalFont] section. Each name is written inline as a literal in its GetIniKey call. Colours fall back to 0, the face name is cut to kFontNameChars, and the size falls back to -1. The names exist only in those calls. Any test or tool that needs them has to copy them, and the copy can drift away from the reader. Another loader is gaining the same kind of key listing, so this one should match it.

I'll put a constexpr array of four names in the header, next to kLanguageFileName, with a comment giving the order: up colour, down colour, face name, size. ReadGlobalFont will index into that array instead of using its own literals. I'm choosing a plain array over a struct with named fields because a test can loop over it and compare it against the ini it writes. The parsing and fallbacks stay as they are. Tests should pin the exact four names in order and check that each one is what the reader uses for its field.